Every fragment in the software rasterizer goes through float RGBA colours, which are then stored into the attachment. For plain 8-bit four-channel targets this float round trip is a waste. A fragment function should be able to write the final bytes directly, with unchanged results.

Today a FunctionBody carries a FragmentFunction that fills `span.count` float colours into `rgba`. The rasterizer then converts and stores them according to the attachment's pixel layout. For the common unorm8 case with four channels, not sRGB and not alpha-only, that is float work per channel followed by quantisation. A function that already knows its answer in bytes pays for the round trip on every span. I am adding an optional fragment8 alongside fragment. It takes the span, a `bgra` flag for channel order and a byte pointer. It returns false to decline, and then the span falls back to the float path. That gives an escape hatch for cases it cannot handle exactly.

Keeping it optional, and keeping the float function as the one that must exist, means the existing precondition on `function` stays as it is. Existing callers of addFragmentFunction are unaffected through a defaulted nullptr parameter. The rasterizer must only use it when the layout is unorm8 with four channels, four bytes per pixel, and neither sRGB nor alpha-only. Tests should check that output bytes match the float path in both RGBA and BGRA order, and that returning false falls back correctly.